Byte-to-hex formatting is written out by hand in many places: quoted-printable escapes and random tokens in the mail code, MD5 and HMAC digests, certificate fingerprints, and percent-encoding of URIs and names. Each copy has its own digit table and casing. I want one shared way to turn bytes into hex so these sites stop drifting apart, while every output stays byte-for-byte what it is today.

In this file, QuotedPrintable keeps its own upper-case "0123456789ABCDEF" table and builds a three-character piece ("=" plus two digits) for any byte that must be escaped. RandomHex keeps its own lower-case table and loops over the raw bytes. The shared text utilities will get AppendHexByte, upper case by default with an optional lower flag, and HexBytes with optional lower case and an optional separator. That covers both uses here. For QuotedPrintable I start the piece as the literal character and, in the escape branch, replace it with "=" and append the hex byte using the default upper case. RFC 2045 wants upper-case hex, so the default has to stay upper. RandomHex becomes a HexBytes call with lower set to true, which keeps the lower-case tokens exactly as before.

The edge cases live in the escape condition and the soft-break arithmetic, and neither moves. An escaped piece is still three characters and a literal one is still one, so the 76-character limit check behaves the same. This file needs the declarations from the text utilities header, so I need to check it includes that header. Tests should pin down that '=', bytes of 0x7F and above, a trailing space or tab, and a leading '.' each encode as "=XX" with upper-case digits. They should also check that RandomHex(n) returns 2n lower-case hex characters.